The trailing comments in the FieldType enum and in OpenOptions are padded with more spaces than the project's formatting rules allow, so the formatter flags this header. The wanted outcome is a header that passes a format check cleanly, with nothing changing in behavior.

In this header the trailing comments on the FieldType enumerators from Binary through Money sit one column further right than the formatter would place them. For example, the comment after Timestamp = '@' starts two spaces after the comma instead of one. The comment after `tag` in OpenOptions has a whole run of extra spaces. The formatter probably aligns trailing comments to the longest line in the block, with a single space before the slashes after that line. The padding here leaves every comment offset, so the file fails the formatting check.

The fix is to realign those comments to the column the formatter produces. The enumerator values, the member defaults and the wording of the comments stay the same. I prefer rerunning the formatter over hand-editing, because the two could disagree again after the next edit. No behavior changes, so the only thing to test is that a format check reports nothing for this file. Other files may need the same treatment, and I still need to look at them.